When the program fails to read or write one of its files, or resets a bad settings line, the message it shows is fixed English text. The rest of the program speaks the language chosen in the language file. These file messages should appear in that language too, while still naming the file and the details of the failure.

Today text_file::write_lines, write_bytes and data_file::write report a failure by filling a QString with an English sentence. settings_lines::reset_note builds its English text with QStringLiteral and arg. Callers such as Photos::check_multi_photo paste that string straight into the prompt. The file code has no access to the loaded language texts, so it cannot choose the wording itself. Instead it should return a message number plus its arguments, as own_messages::Message. The texts object then turns that into the user's language with an own overload that takes a Message. The message still keeps an english() form, so log lines and tests can read it without a language file.

The error out-parameters change type. Every caller has to go through texts().own(...) when it shows the message, and inet::Reply gets a message beside its English error. The tests for this file keep their checks but look at error.english(). Those checks are that a character the format cannot hold leaves the old file in place, and that both that failure and a missing folder name the path. The settings test should compare the shown text with the translated settings_number_reset message.